When I pick the last entry in the sidebar's library list, the list scrolls a little, because that last row is cut short by its gap. Every library row should sit whole and stay still when chosen. The spacing down to the PLAYLISTS header should look the same as it does now.

The library list's fixed height is currently set to rows times (rowHeight plus rowGap), minus one rowGap. The view likely counts each item as its row together with its trailing gap. If so, the last item is taller than the room left for it. Selecting it makes the view scroll it fully into view, and the list jumps. Turning off scrolling or current-item auto-scroll might hide the jump, but the row would still be clipped. I'd rather give the list room for every row, gap included, so the height becomes rows times (rowHeight plus rowGap).

That adds one rowGap below the last row, which would push the PLAYLISTS header down. To keep the visible spacing unchanged, I take rowGap off the header's top margin, so 28 becomes 28 minus rowGap, and leave the other margins alone. A test should check that choosing the last library row leaves the list's vertical scroll at zero. It should also check that the header still sits where it did.